Settling whether a threshold literal is exactly a double means writing the double out in up to 1074 digits. That is costly now that it may run whenever a bound is ranked. Plain integers below 10^15 should be settled directly. How equal texts of one number compare must not change, and tests should pin that down.

Today `exactly_a_double` parses the magnitude with `from_chars`. It then compares `significand(magnitude)` against the significand of `fmt::format("{:.1074f}", value)`, so every literal that parses to a finite value pays for that long formatting. Any integer below 10^15 lies below 2^53, so a double holds it exactly. I plan to compute `significand` once. If it is an integer of at most 15 digits whose exponent is at most 15, I return true at once. Otherwise I reuse that computed value in the full comparison. I prefer this to a numeric range check on `value`, because `value` is already rounded and can't show whether the text itself was exact.

The tests should cover both sides of the cutoff. "12" against "1.2e1" and "-999999999999999" against its ".000" form take the short path and must stay equal, which checks the sign and the trailing zeros. "1000000000000000" against "1e15" probably has an exponent past 15, so it falls through to the full path and must still come out equal. "9007199254740993" is 2^53+1, which no double holds, so it must remain unknown.